The tables of library routines and the parser that reads them call each entry a "spec" (RoutineSpec), and pycore has a FunctionSpec too. These words blur a textual declaration to be parsed with a definition to bind. The wanted outcome: terms that say what each thing is, with behaviour unchanged.

Today each routine is a constant RoutineSpec entry holding strings for name, params, library arguments, result, basic call, basic result and doc. core_routines() and system_routines() return spans of these. parse_declarations() iterates both spans and hands each entry to parse_routine, where Parser keeps a spec_ reference. Meanwhile bind_function takes a pycore::FunctionSpec. So "spec" means two different things: text that still has to be parsed, and a ready definition for binding. The parser already reports failures as "declaration of %s does not read", so Declaration is the natural name for the raw entry. Renaming pycore's type to FunctionDef removes the other overlap.

This is a pure rename. The struct definitions, both header declarations, the two routine tables, parse_routine, Parser's member and bind_function all have to follow. The struct's own header and pycore's header probably need editing too, and any remaining uses of the old names need a search. No field, string or parse rule changes. A test therefore only needs to confirm that the build succeeds and that every table entry still parses into the same Routine as before.